The test suite should build without compiler warnings. An unbraced `if` that guards a single gtest `EXPECT_NEAR` probably triggers an ambiguous-else warning, which buries real warnings and breaks strict warning settings. Make the check read unambiguously while asserting exactly what it asserts now.

In `LessonAndStudy`, the loop over labels checks each label's `Top()` against the previous label's bottom plus a gap of 390 before the fifth and 130 otherwise, within 15 twips, but only when `n > 1`. That check is a bare `if` whose body is an `EXPECT_NEAR`. gtest assertion macros expand to their own if/else, so the compiler probably sees a dangling else and warns. Similar unbraced `if` and `EXPECT` pairs in other test files need the same treatment, and an unused local there probably warns too.

I'll put the body in braces. That is the fix compilers suggest, and it keeps the macro, the tolerance and the condition as they are. Turning off the warning would hide real cases, and rewriting the check would mean changing a working test. Behaviour must not change: label 1 is still skipped, and the test should pass exactly as before.